The graph view's editing commands, context menu and mouse and key handling are not reachable from the view as separate parts. The view should own these as its own components, build them with itself, and expose them to callers. It should also paint the interaction's on-screen feedback after the graph on every repaint, so other layers can drive editing through one place.

The view class today exposes its model-side helpers (settings, node drawer, edge drawer), and a higher layer installs printing through SetOutput. Nothing gives callers the editing commands, the popup menu or the mouse and key handling. I want the view to own one instance of each as a unique_ptr, with accessors that return references. In the header I only forward-declare the three classes, so it doesn't have to pull in their headers. The members have to be declared in dependency order: commands, then menu, then interaction. The menu takes the commands, and the interaction takes both, so initialising them in the constructor list depends on that order. The members sit after FDrawOrder and FHandleLink, which is still consistent with the order in the initialiser list.

Destruction runs in reverse, so the interaction goes first, which is right. The accessors dereference the pointers without a check, and that is fine because the constructor always creates them. paintEvent needs a call to the interaction's feedback painting after Paint. A test should check that all three accessors work right after construction and that the view builds and repaints without crashing.